The comments in the composition-derivative tests undersell what is being checked. They do not say which salinity the finite differences use. They also do not say that the test covers phases evaluated at a salinity other than their own. Readers may wrongly think that case is untested or handled differently, so the comments should state both points clearly.

FiniteDifferences takes central differences of bMixture and aMixture in each component amount. Its comment says each one uses "the salinity of the perturbed amounts". That is ambiguous. It could mean a salinity recomputed exactly from the perturbed composition, or the salinity that the code pairs with nearby amounts. I want the comment to name the helper that supplies that salinity, which is probably SalinityNear, so the reference the analytic derivatives are compared against is unambiguous.

The test AreTheAmountDerivativesOfTheMixingRules runs ExpectMatchesFiniteDifferences over every entry of States(). It has no comment at all. Some of those states are probably phases handed a salinity s that is not their own. There the brine terms take their values at s but their slopes along w(x), and that mix is the subtle part the test guards. I only need to document it: no behaviour changes, and the States() list should still be checked to confirm it includes such phases.